A run should be able to write a group's cached headers to disk as soon as its scan finishes, so the records need not stay in memory while files are listed and fetched, and then save again at the run's end. Today that second save, with nothing new, would wipe the cache file and report zero. It should leave the file as it is and report the earlier count.

At present `cache_save` writes the held records to the current file and then empties the list, returning the count written. A second call with nothing added since writes the empty list over the file and returns 0, which throws away the group's headers. That was harmless when the run saved only at its end. But `process_group` is about to save right after the scan, and the run's end save probably still happens too. I keep the writing in a separate `write_records` and have `cache_save` remember the count in `saved_count_`. When that is set and no records are held, it returns the remembered count without writing. I store the count rather than a boolean so the caller gets a matching result.

Anything that changes what the file should hold resets the count to -1: `insert_record`, `cache_read_file` (which loads a new group), and `save_for_directory_pass`. An empty group saves 0 and then keeps returning 0, which is correct. The test should check that the second save returns 3, that the file's bytes are unchanged, that reloading the group gives 3 records, and that saving a freshly loaded empty group returns 0.